The shell's shared state is one flat list of globals in the shell state header: launch facts, menu position, mouse coordinates, prompt flags and video facts all sit side by side, with no telling who owns what. A key read from the mouse reports its extended code and click position through separate globals, so callers and hooks must read side channels to learn what happened. The core header also reaches into the configuration module for the record type. Group the state by its owner, let a key carry everything about itself, keep core free of configuration headers, and make the test reset restore every piece.

Right now the header declares some forty extern variables. They include launched, firstStart, the start-up directory and homeBase, the menu's level, letters, cursor and commandKey, the records config, recall and commandArea, and the key reader's extendedCode, mouseCol, mouseRow, mouseEvent and pendingKey. Next come menuRegion, the list rows, the help and tree flags, the prompt flags escapeFlag, insertMode, rawKeys and treeBrowse, the critical-error flags, boxDepth, and the start-up video facts. ResetShellState resets whatever this module knows about. Any module can write any of it, and GetKey and PollMouse return 0 for an extended key and leave the real code in extendedCode and the press cell in mouseCol and mouseRow.

The root problem is that ownership is invisible. The menu's state belongs with the menu, and the mouse and prompt flags belong with the key reader. What really belongs to the run as a whole is small: the records in use, the launch facts, the DOS version and the video facts. So I am gathering exactly those into one struct with a single instance. Its members get in-class initializers, so a fresh value is a fresh start. The menu and keyboard modules each get their own record in the same style; the keyboard side holds pendingKey, mousePresent, listTop and listBottom, the list and help flags, the prompt flags, boxDepth and cutPath. ResetShellState then resets each owned record, meaning this one, the menu's, the key reader's and the layout, rather than listing variables one by one.

For keys, I am replacing the return-a-byte-plus-side-channel design with a value that carries the character, the extended code, whether a mouse click made it, and the cell where the button went down. That removes extendedCode, mouseEvent, mouseCol and mouseRow entirely. The hooks change with it. fileWindowKey takes the whole key and no longer returns a byte, and refreshDrive takes the key too, since Alt-F from the path line depends on where the click was. I considered keeping uint8_t returns and just moving the globals into a struct, but that keeps the hidden coupling and only renames it.

ColourOf has to read through the session's config pointer. The record header's include moves under core so core no longer depends on the config module. The installCriticalErrorHandler hook goes away; start-up should install the handler directly, and I still need to check where that call lands. Every caller of the old globals has to move to the new homes: the menu code, the dispatch code, the prompt and box code, and the file window and help modules that implemented the old hook signatures. Whatever fileWindowKey's returned byte used to feed into needs a look in its callers.

The edge cases are mostly about defaults. The initializers have to equal what the old reset assigned, and I need to check each one. Those values are criticalErrorsInBox true, insertMode true, listTop 2, listBottom 21, dosMajor 5, cursor type 0x0607, video mode 3, and egaOrVga true. The pending second key of a double click must still come back on the next poll as a plain character. The pointer fields must start null so that a run without the launcher is detectable through commandArea.

Tests should pin down several things. After ResetShellState, the session, menu, input and layout records all match freshly constructed ones, and any hooks already set stay in place. A select double-click on the tree list yields the pick code with the press cell, followed by a character 13 on the next poll. A cancel double-click yields an extended F1 key. ColourOf reads from the configuration record the session points at.